Finding where a slip line crosses a section's block edges is slow on large sections. For every slip line, each block edge is visited in turn and its span is checked against the line's x reach before the real crossing test runs, so the cost grows with the whole section and not with the edges that matter. Circle slips with a single valid piece, the most common case, also pay for the general loop over pieces. The crossings must be found faster, with exactly the same points, in the same order and to the last bit, because the slice bounds depend on them.

Today `CollectBoundaries` walks every edge of the section. It drops those whose span lies wholly left of `reachLo` or right of `reachHi`, and calls `SlipPieces::Crossings(edge, span, f)` on the rest. That function tests `Apart(span)`, which probably compares the span's heights with the pieces' vertical extent. It then wraps the segment in an `Edge` and runs the general `Near`, which goes through the kept pieces and, for each one, the piece-kind tests in `CrossPiece`. So each slip line costs one visit per block edge, even though most edges sit outside the line's x range or above or below it. The spans are already computed once per section, so the missing piece is an index over them.

I want `SlipPieces` to take a `SpanIndex` built over the same spans, along with `lo` and `hi`. It asks the index for the edges that are not wholly outside `[lo, hi]` and that the heights do not rule out, passing `m_floor` and `m_ceiling`. For each index k the index reports, it runs the same per-edge work. The index has to report k in rising order, because the caller appends to `bounds` and the test compares sequences exactly. A sort afterwards would be cheaper to write, but it would not reproduce the order the present loop gives.

`CSliceSection::Prepare` builds the index next to `m_edgeSpans` and holds it in a `shared_ptr<const SpanIndex>`. Copies of the section share it, so a list's own section, which is mostly unused, does not grow. `GetEdgeSpanIndex` returns null before `Prepare` runs. For that reason the caller keeps the old loop as a fallback, used when the index is missing or when its size, the spans' size and the edges' size disagree. To share code, I split the old `Near(edge, span)` into a private helper that both `Crossings` overloads call. The public single-edge `Crossings` still checks `Apart` first.

For the one-piece case (`m_lone`) I add `LoneCrossings`. It reads `m_kept[0]` directly and skips building the `Edge`, the loop and the kind test. Its order of rejection is:
- both endpoints within `m_loneInner` in squared distance (probably the clear interior of the circle),
- the span's x range outside the piece's `lo`/`hi`,
- the side test,
- `Outside`,
- validity.

After that, the roots come from `Roots` or `GetLineRoots`, exactly as in `CrossPiece`. That only holds if the rejections never drop a crossing that `CrossPiece` would keep, so I must check each of them against `CrossPiece`'s own. To keep the root handling identical, I move the tail of `CrossPiece` into `TakeRoots`: the x-range tolerance, the on-segment and on-curve checks, and the duplicate second root. Both paths call it, so the accepted points cannot drift apart.

Edge cases need care. A NaN `lo` must behave as the plain comparisons in the old loop do. With a NaN `lo`, `right < lo` is never true, so only `left > hi` can drop the edge, and the index has to agree. Infinite bounds, segments running to ±HUGE_VAL, endpoints at `UNDEF_VALUE`, and vertical or horizontal segments must pass through the index the same way they pass through the linear filter. The index also has to apply the exact test the linear filter applies, with no slack that lets extra edges through or drops edges at the boundary.

The test should take the section's block edges, scale them about each of many circles so that many cross, and add random segments (some vertical, some horizontal), an undefined endpoint and an infinite horizontal line. It builds a `SpanIndex` over these spans and, for every slip line of the circle, tries several bounds: the line's own reach, half ranges, narrow windows, infinite, and NaN. For each, the sequence of crossings from the indexed call must equal, exactly, the one from the old per-edge loop. It should also check that the prepared section's index exists and has one entry per edge.